The scripted test player only plays with the mouse: it points at a panel shape, presses the buttons, carries the shape and drops it on a cell. The game is gaining a keyboard and game-controller hand that moves between shapes and free cells, and nothing drives it in tests. The scripted player should be able to play a whole game with the arrow keys, Enter and T, or with the controller's d-pad, A and X. That way keyboard and controller play get the same automated coverage as mouse play.

The player today aims with PointAt and presses with SetButtons, both straight onto the headless platform's cursor and button state. Its options hold only the discard callback. The game now keeps a HandCursor, KeyHand(), that moves over focus targets built from the shape panel and the field. A test wants the same choosing logic (Choose, Discard) with a different way of acting. So I am keeping the mouse path and putting the acting behind three calls: Aim(target, x, y), Press(button) and LetGo(). Without keys, Aim points and returns true at once, and Press sets the buttons. With keys, Aim presses one arrow per call and returns true only once the hand's target equals the wanted one. Press maps MK_RBUTTON to 'T' and everything else to Enter. LetGo does nothing, since key presses hold no buttons.

For the arrow, KeyToward runs a breadth-first search over HandCursor::Targets using FocusOrder::Move in the four directions, keeping the first key of each path. It returns 0 when the hand is already there. It returns VK_DOWN when the hand is inactive, is on no target, or sits on a disabled target, because a first key only brings the hand up. Picking a key from screen positions would get stuck where the focus order jumps, so I search over the order itself. PressKey records actedAt_ so pacing still works. In controller mode it maps keys to VK_GAMEPAD_ codes and either calls pressControllerButton or queues a down and an up record through the new QueueControllerButton. The discard stays the caller's space-bar callback in both modes.

Tests should pin down that a keys game and a controller game each fill cells and finish like a mouse game. They should also check that the hand reaches targets across panel and field in finitely many presses.